Starting the program with options on the command line does nothing today. The command-line handler refuses every argument list, so there is no way to script a flash. I want a real batch mode:
- model (-m), COM port (-c), IP address (-i), user (-u), FTP port (-s), password (-p), no-wait (-n) and an output file (-o).
- one of erase (-e), verify (-v) or flash (-f), with optional -d/-l companion files.

It should run the chosen action, refuse bad values clearly and end with a one-line success or failure summary. It needs error bits a caller can test, honour Ctrl-C/termination, and save the log when asked.

Right now `TMainForm::RunCommandLine` ignores its arguments and returns false, so the form never acts on a command line. The verify, serial and USB roads are becoming real in their own files, so batch mode is the missing piece that ties them to a scripted run. Options arrive as strings with the letter at position 1 and the value from position 3 on. I'll put that split in `ParseOption` so it is testable on its own, together with `HasFileOption`, which the caller can probably use to decide whether a batch run applies at all.

I parse in two passes. The first sets model, COM port, IP, credentials, FTP port, no-wait and the output file. Bad values are collected rather than logged at once, because `-o` may appear after them and the log should still hold them; they are written after the pass. The second pass takes the model again plus the file options, and the first of e, v or f wins. Selecting a model loads that model's remembered file, so whenever `-m` selects a model after a file has been taken and a run is still planned, I put the command-line file back.

Flash files ending in .TVL or .BLOGIC mean a Trovella or Brenvik Logic build first. Those tools are not driven yet, so `BuildWithTool` logs that builds are unavailable and the run ends with the tool's own error text and bit. If the tool's group is disabled, that is reported as "not installed" and nothing runs. The -d and -l companions only count while the action is still a plain Begin, and a wrong extension is reported rather than accepted.

There are several guards before anything runs:
- With no file option at all, batch mode is switched off, "Error: No flash file included" is logged, and the function returns false.
- Any invalid value cancels the run with the flashing bit.
- Erase is limited to FTP models.
- Verify needs a serial or FTP model, otherwise the verification bit is set.

A stop signal that arrived before the run cancels it through `ProcessMessages`. The handler sets only a sig_atomic_t flag and uses SA_RESETHAND, so a second Ctrl-C gets the default action. `BatchFormHost::ProcessMessages` turns the flag into a single cancel click.

After a run I call the timer once if it is still enabled, because the serial road's last mailbox report is read there. Then I decide failure from the cancel flag, a negative result code, a failed results caption, and on serial models the `Complete` status in `IniCtrlStatus`. A road that failed without setting a bit still gets one, so the exit bits never read success after a failure.

The output file is written to a temp name beside the target and renamed into place, so a reader never sees a half-written file. Lines end in CRLF, and newlines inside a logged message box get a CR too. Progress dots go only to the console, never into the output list. The caller still needs a look to make sure it turns `FExitBits` into the process exit code.

Tests should pin down:
- option splitting, including short arguments;
- port bounds 1 to 65535 and the COM index range;
- the dotted-IPv4 check;
- first-file-wins between e, v and f;
- the re-applied file after a later `-m`;
- the "no flash file" return;
- the CRLF output of `SaveOutputFile` and its error when no name is given.